Flashing a message for a visitor who has no session (for example, a redirect that flashes a refusal) should not leave a session row behind, yet the message must still show on the next page. Messages should wait between requests in a browser cookie that cannot be altered. A changed or forged cookie must show nothing. The cookie must be cleared once the messages are shown. When there are too many messages to fit in a cookie, they should still wait in the session and all show on the next page.

Today messages_middleware loads the queue from the session under the "_messages" key, and only when request.has_session. After the handler runs, it writes pending messages back to the session only when the request has one. So the session is where flashed messages wait between requests. A flash on an anonymous redirect therefore probably either starts a session and writes a sessions_session row, or has nowhere to go. How flash_info and the session middleware interact still needs a look. Anonymous refusals are common, and giving each one a row is wasteful.

I will keep the queue in a cookie named "messages". Its value is the url-safe base64 of the existing JSON encoding, a dot, then an HMAC keyed from config.secret_key with a ":messages" suffix. The signature is compared in constant time. A bad signature, a missing dot or an undecodable payload yields an empty list. The cookie is httpOnly, SameSite Lax, and follows secure_cookies. Cookies are small, so above kMaxCookieBytes (2048, well under the 4 KiB browsers keep) the messages go to the session instead. On load I read the cookie first and then append anything in the session, so a request that has both keeps both. After the handler I do nothing when nothing changed. Otherwise I peek the pending messages and clear the cookie once they are consumed. The functions behind signature and encoding need to exist in the crypto support header.

The test should pin down several things. A sessionless flash sets the messages cookie, sets no sessionid and makes zero session rows. The next page renders the message and empties the cookie. Flipping the first character of a cookie's value shows nothing. Flashing 80 messages leaves no cookie and one session row, and the 80th message still renders.